The footnote fixtures draw the words after a raised note mark with a literal leading space character. TeX does not do this: it draws no space and moves the pen on by a word's width. So the footnote tests only cover an easy case and never the layout that real TeX documents produce. The fixture should set the text after each mark the way TeX does, so that finding the mark, building the footnote and restoring the word gap after it are all tested against realistic input.

Today `MarkedLine` builds one text object with three `Tj` shows: the 11-point text before the mark, the 7-point mark raised with `4 Ts`, and then the rest at 11 points with `0 Ts`. Every caller, in `FootnotesPdf` on both pages, starts its `after` string with a space. Extraction therefore gets an explicit space character after the mark and never has to work out a gap from glyph positions. That hides the case that matters in practice, because TeX documents draw no space glyph there.

I will change `MarkedLine` to draw the trailing words through a `TJ` array that opens with a -300 adjustment. At 11 points that moves the pen about 3.3 points, roughly one word space, and no space byte is drawn. This matches how TeX sets it and keeps everything in the same text object. Moving the pen with a separate `Td` would also work, but it would look less like real output. All four callers (the three marks on the first page and the "3" on the second) then drop their leading space. Otherwise the fixture would have both a drawn space and a gap, and the test would again check the easy path.

The assertions in the footnotes-to-docx test have to be checked against the new fixture. The first and third lines should still come out as "source[^1] and the text goes on." and "author[^3:†] closes the paragraph.", which pins down that the gap turns back into one space. The second line now seems to arrive as two body pieces, "claim[^2]" and "rests on another one.", and the expectations need to follow that. Printing the full line listing when an expectation fails would make these mismatches easier to read. The line merging, and how the mark's run is written, probably need a look too, since both depend on how the raised mark and the text after it are now joined.